The sales history list is slow to open when a filter matches tens of thousands of sales. Today the sales are read by one statement and their packaging by a second statement, which repeats the same joins and filters and groups by sale. Matching those results back to the sales takes more work on top of that. Each row also builds its own copies of repeated texts, formats its time through a format string, and parses decimals the slow way. The list should load noticeably faster and show exactly the same data, with each sale's packaging quantities grouped under the packaging's name.

Right now getVentes streams the folios through _db.parcourir with the list's WHERE and ORDER BY f.created_at DESC. Each row is turned into a LigneHistorique, and an index from folio id to position is filled as it goes. After that it loads the packaging names. Then it runs a second query that joins folio_emballages under the same kJointuresComptes and the same WHERE, GROUP BY f.id, with a GROUP_CONCAT of "emballage_id:qte_livree". It parses that through DetentionsCompte::parCompte into a hash of QuantiteEmballage lists and walks the hash back into out through the index. So the filters are evaluated twice, the result set is materialised as Rows, and there are an extra hash and a lookup per sale.

The fix I want is to read everything in one pass. I'll add a correlated subquery per folio as a trailing column, Emballages, giving GROUP_CONCAT(fe.emballage_id, ':', fe.qte_livree SEPARATOR ';') WHERE fe.folio_id = f.id. The subquery is driven by the folio's id and should use folio_emballages' folio_id index, which probably exists but is worth confirming. I'm dropping the idea of keeping the GROUP BY query and only speeding up its parsing: the cost is the duplicated filter work, not the parse. The names of emballages stay in a separate small query, so they are read first, before the streaming starts, instead of joining the name to every row.

To parse the packaging, ajouterEmballages works directly on row.octets(Emballages), a QByteArrayView, so it needs the new octets accessor on LigneLue. It splits on ';' and skips empty pairs. The id part stops at ':' or takes the whole pair if there is no colon. An unreadable id throws RecordReadError, which fails the whole list instead of showing a sale with packaging missing. An unreadable quantity counts as 0, and an id with no known name is skipped, which covers packaging deleted since the sale. A NULL subquery result, meaning a sale without packaging, gives an empty view and so an empty loop.

The per-row costs are the other half. Names, phones, payment modes and statuses repeat heavily. A small cache keyed by the raw bytes hands back a shared QString, and it looks up through QByteArray::fromRawData so there is no copy. The cache is capped at 4096 entries so that a list of unique names cannot grow it without bound. Past the cap it still returns a correct fresh string each time. "HH:mm" comes from a 1440-slot table built lazily per minute, so there is no format string per row. The quantities go through std::from_chars and fall back to QByteArrayView::toDouble when from_chars fails or leaves trailing text. I'm giving LigneLue::reel the same fast path. "Now", the time table and the caches live together in a Lecture that lasts for one call.

I also need to check that nothing else used QuantiteEmballage or this use of parCompte. The packaging names query still runs even when no sales match, but it is cheap.

For tests, the main one is equivalence with the old output on the same data. That means the same rows in created_at DESC order and the same emballages map per sale, including sales with no packaging, repeated ids summed under one name, and deleted emballages dropped. Beyond that I'd pin down that a malformed id raises RecordReadError, and that a bad quantity counts as 0. For the time text, 00:00 and 23:59 should format correctly. NULL client name and phone should come back empty, and times should stay right when created_at is unreadable and falls back to "now".